Worker threads in a distribution run sleep on their own between copied files. The Wait setting's pause therefore can't be observed or faked in tests. The tests can only claim that the workers never pause, which is wrong. The per-file pause should go through the window's event pump, so a test can count it without the run actually sleeping.

Right now WorkerPump::Sleep walks through the requested pause in 10 ms slices and calls std::this_thread::sleep_for for each slice. It stops early once flags_.stopRequested is set. Because it sleeps directly, FakeEventPump never learns about those pauses. The controller test can only check that the window thread's sleeps count didn't move, and its comment says the workers copy without pausing, which is misleading. I want every worker slice to go through the window's pump. To do that, I'll give EventPump a virtual PauseWorker(int milliseconds) that can be called from any thread. Its default sleeps the given milliseconds, so real runs behave as before. WorkerPump then takes an EventPump& (run.tools_.pump at the Serve call site) and calls PauseWorker for each slice.

I'm keeping the slicing and the stop check inside WorkerPump so a stop still cuts the pause short. Several workers call PauseWorker at once, so the fake's counters have to be std::atomic and cleared in Reset. The test should pin the total paused milliseconds: nine copied files times kDefaultPauseMs, one Wait per file. The RunProgressTest comment should also stop saying the workers never pause.